The FramesAndWavOnRequest capture test is fragile. When the player fails to start, the Run helper records the failure and then keeps going, setting a frame observer and capturing on a player that never came up. The test also relies on a script file it never creates for itself. Each test should run on its own and stop cleanly when startup fails.

Today Run checks the result of CPlayer::Startup() with EXPECT_EQ. That records a failure but does not stop the function. The helper then reaches into player.Capture() to set a frame observer and goes on to drive a player whose setup failed. That can probably crash, or produce confusing follow-on failures that hide the real one. I'll test Startup() directly. On a nonzero result I'll call ADD_FAILURE with a short message and return the empty frames map. ASSERT_EQ is the obvious alternative, but ASSERT_* only works in functions returning void, and Run returns a map.

FramesAndWavOnRequest should not depend on a script.q3 left behind by another test or by the fixture. I'll have it save its own minimal script, "demo empty", before it builds its capture setup.

Separately, the player's SetMusicPosition needs to pause the music channel before it sets the new position, not after. Otherwise a channel the rebuilt timeline has just started plays on from the new position until the pause.

A test should pin down that the frames and wav requested in FramesAndWavOnRequest still come out once the test supplies its own script.